The mode-mixing tests can only check the engine by reaching into its private state. They write the host positions by hand, call the tempo-record builder directly, read the smoothed weights and mode states, and even force a loop into the frozen state by setting its flags. That ties every test to the engine's member layout. I want tempo-record building testable on its own with an explicit tempo and sample rate, engine state readable only through a read-only view, a frozen loop reached through the real restore path, and a test that non-finite host positions are ignored.

Today the fixture's Record helper sets engine->lastHostPosition and engine->hostPosition and then calls engine->MakeTempoSync. The record is built at whatever tempo and rate the engine holds. That is why the double-precision test first calls SetTempo(999) and Prepare(8000, 4096). The other tests read engine->modeSync, tremSync, modeWeight[k].current, weights[k][0], repeatEngineMix.current, stereoMix.current, and the loop's clock and writeIndex fields. The frozen-loop test is worse: it writes liveLoop.recordingStopped = 1 and resetVoicesPending = 0 itself, so it checks a state the engine may never actually reach that way.

The root cause is that tempo tracking lives as loose fields on the engine. Those are hostPosition, lastHostPosition (NaN from the constructor), positionFresh and the MakeTempoSync method. I am pulling them into their own builder object, which the engine owns, alongside the frozen-loop hand-over that is also moving out. With that split the tests can build a standalone builder. They drive it with SetHostPosition, TakePosition and SetHostPosition again, and call Make with the tempo and sample rate passed in explicitly. The double-precision case then needs no engine preparation at all; it passes 999 and 8000 straight to Make. The lock-condition table gets a fresh builder per case, so no remembered boundary leaks from one case to the next. The fixture keeps one builder, grid, so that Record still remembers boundaries between calls.

I considered keeping the fields and making the tests friends, or making the fields public. Either way the tests stay welded to the member layout, and I want to break that. Instead a read-only inspector, constructed from a const engine, exposes accessors. Among them are ModeSync, TremSync, ModeWeight(k), MixedWeight(k), RepeatEngineMix, StereoMix, LiveLoop, Echo, EchoLeft, EchoRight, Repeat and TempoSync. The loop is read through GetState() and the repeat clock through CurrentState(). The other engine test file moves to the same inspector, for scratch length and stage sample rates, and reads parameters through GetParam.

For the frozen-loop test I hand RestoreFrozenLoop a hand-built blob at 48000 Hz. The blob is installed at the next block start, so I process one sample before capturing state and assert that recordingStopped is 1. I no longer assert that resetVoicesPending is 0. Whatever value the restore leaves is captured and must simply survive 500 more samples unchanged, along with clock and writeIndex. The loop reference is a const reference into live state, so the later expectations read current values. That is the point of capturing before processing.

One edge case needs care. SetHostPosition currently returns early on a non-finite value, before touching hostPosition or positionFresh. That behaviour has to carry over to the builder. I also need to confirm that TakePosition moves the current position into the last one and clears freshness. The existing assertion that positionFresh is 0 after a block becomes PositionFresh() being false, and lastHostPosition becomes LastHostPosition().

The new test should pin down the non-finite case directly. Set 2.5, take it, then set NaN. HostPosition must still read 2.5 and PositionFresh must stay false. The existing expectations carry over exactly through the new accessors: the boundary offsets, the 0.5 and 2.0 division beats, the movedBack flag on the first sample only, the weight sums, and the 30 ms crossfade figure.